Several server start-up tests repeat the same setup word for word. Each one starts an in-process server on a free loopback port, points the client at that port, and builds loopback start-up services that report the server as running. Because the block is copied, any change to how the in-process server is brought up has to be made in every test, and the copies can drift apart. I want that setup written once in the test fixture and used by every test that needs it. The tests must behave exactly as before, including stopping at once if the server cannot listen.

Today three tests carry the same setup inline. RunningServerGivesHardwareModeAndCloseDownReleasesAndDisconnects, the loop in TerminationSignalClosesDownAndStopsTheServerWithoutAsk…, and TerminationSignalDuringTheStartupChoiceEndsTheProgramAndItsServer each call server.listen(0, "127.0.0.1", error) under ASSERT_TRUE and stream the error. Each then calls server.start() and KvClient::instance().setServerPort(server.port()). Finally each makes a LoopbackServices on folder.path() whose processRunning lambda returns true. Only after that do they differ: one sets throughDialog, one sets realStartupChoice, and one passes the services straight to CKvIGMPTQApp.

I'll split this into two fixture members. startInProcess(KvServer&) is static, because it only touches the server and the client singleton. inProcessServices() is a const member, because it needs folder and returns a std::unique_ptr<LoopbackServices>. Returning the pointer keeps each test free to set its own flags before moving it into the app. One combined helper that also built the services would hide those per-test tweaks, and it would pair two concerns the tests use separately.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper only returns from that helper, so a test would carry on against a server that never listened. That is why startInProcess returns void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed listen still ends the test right there. The error text moves into the helper, so the message stays the same. In the loop over SIGTERM and SIGINT, each iteration still builds its own KvServer and calls the helper, so the per-signal setup is unchanged. The comment saying the server runs in this process moves into the helper's description.

The recording tests elsewhere get the same treatment with their own helper for launching the server program, under the same ASSERT_NO_FATAL_FAILURE pattern. This change adds no new behaviour to test. The existing tests are the check: they should pass unchanged. A broken listen should still fail the calling test straight away instead of going on to InitInstance.